The scheduling entry points and setting helpers (Schedule, AdjustTeacherClashes, AdjustVenueClashes, ResetTimetable, ReadSetting, WriteSetting and similar) use PascalCase. Most of the codebase's free functions are lowerCamelCase, like variantInteger and kaiFont, so these names read like types. They also sit awkwardly beside Qt-style code. I want the free functions renamed to lowerCamelCase with no change in behaviour. Every caller, including the main form's button handlers and the scheduling and clash-adjustment tests, must use the new names so the project still builds and the tests still pass.

Right now the free functions that drive scheduling are PascalCase: ResetTimetable, SaveScheduledTimetable, Schedule, AdjustTeacherClashes and AdjustVenueClashes, plus the settings helpers ReadSetting and WriteSetting. Local helpers in the same files, like storedByte and variantInteger, are already lowerCamelCase, so the mix is visible inside one function body. UI helpers such as SchoolPicture, ButtonIcon, MainFormTable and RunGuarded follow the PascalCase pattern too. My aim is one convention for free functions: lowerCamelCase, with PascalCase kept for types like TimetableData, Session and Setting.

This is purely mechanical. Each function keeps its signature, its return value and its side effects. adjustTeacherClashes still returns the clash count and still writes JustScheduled as 2. schedule still returns false when it refuses to run. I won't touch enum members or struct fields such as Setting::JustScheduled or params().TimetableReset. Those are data, not free functions, and renaming them would widen the change for no gain.

I considered leaving deprecated PascalCase wrappers that forward to the new names. Every caller lives inside the project, so I'd rather update them all in one go and let the compiler find anything I miss. Wrappers would only preserve the inconsistency. One subtlety is that lowerCamelCase "schedule" is a very generic word. It could collide with a local variable, or with a member function when called from a class method. In TMainForm the lambdas call schedule(m_session) unqualified, so I need to check that TMainForm has no member with that name, or the member would hide the free function. The same check applies to runGuarded and the other renamed UI helpers.

The places to update are the scheduling implementation, the headers that declare these functions, and the main form. In the main form that means paintEvent's schoolPicture, addButton's buttonIcon, mainFormTable in buildButtons and createForms, runGuarded, and the BitBtn5/6/7 click handlers. It also includes the test files: the schedule tests, including the scheduleDemo helper that chains reset, fixed lessons, schedule and both adjustments; the DemoScheduleTest fixture that calls evaluateTimetable; and the teacher- and venue-clash tests. writeFixedLessons and evaluateTimetable follow the same pattern and get renamed as well. I'll search the whole project for any remaining old spellings, including comments and any callers not in the files I've listed.

The behaviour the tests pin down must stay identical. Two classes sharing 王芳 in the same slot give one clash, and the later class's lesson moves within its day. A second run reports zero. Without a clash the timetable is unchanged and JustScheduled becomes 2. Fresh cells such as " 班会 " are trimmed. The double-lesson case returns 2 because both scans find it. Class meetings never move. Teachers are compared by their first three characters, so 欧阳明明 and 欧阳明亮 clash. For venues, the class beyond the limit is reported with the exact message "体育 有冲突,第4班 星期一  的第1节", and the walk stops on non-advancing numbers.

These tests need no new assertions. They only switch to the new names, so if they compile and pass unchanged, the rename has preserved behaviour. The scheduleDemo comparison of result tables is the broadest check, because it runs the whole pipeline end to end.